When a declared service is of the construction-in-other-municipalities type, its rate is not checked against the list of rates, so the window accepts any number that parses. Such rates can be stored that the export file's rate field cannot carry. The window should refuse rates outside 0,00% to 99,99%, or with more than two decimals, and explain why, so every saved service can still be exported.

Today ValidarAreaServico refuses an empty rate with kAliquotaObrigatoria and an unparseable one as "(%) Alíquota inválida." After that, every type except TipoServicoDeclarado::ConstrucaoOutrosMunicipios must match a row of the Aliquota table. The exempt type takes whatever lerValor returns, such as 100, a negative value or 0,375. The export line gives the rate a four-digit field (a value like "3456" means 34,56), so such a rate is stored by the window but cannot travel in the file. I want the window to give only what the file can carry, instead of the export finding out later.

I will add a check right after parsing and before the table lookup, using a predicate from core/rules/AtividadesAliquotas so the bound lives with the other rate rules. It runs for every type. For listed types it should be harmless, since list values probably fit already, but I should confirm that. The refusal gets its own message naming the range and the two-decimal limit, with the focus on the rate field like the other refusals. Tests should show that 0,37 on a service of another municipality still saves, and that 100, a negative rate and 0,375 are refused with that message. The boundary values 0,00 and 99,99 should be accepted.